The wake tests no longer build: the case table in the campus-adapter test names a member after a word that Qt reserves as a keyword macro, so the compiler rejects it. Separately, the test for logging in again after wake checks that only one login is posted, but not how often the campus host is asked whether it can be reached. Each reachability check should ask the host exactly once, and the re-login that follows should not ask again. The tests should build and pin that down, so that extra network probes after a resume are caught.

In `OnlyTheCampusAdaptersReturnIsSignalledOnce` the local `Case` struct has an `int signals` member. With Qt keywords enabled, `signals` is a macro that expands to an access specifier, so the declaration and every `c.signals` read fail to compile. I could turn off Qt keywords for this file, but other code in it may depend on them, and that is a much wider change than the problem needs. Renaming the member to `times` avoids the macro and still reads naturally: how many times each signal is expected. While touching the `if`, I put the `EXPECT_TRUE(returned.wait(5000))` under braces. An assertion macro that carries a streamed label is easy to misread, and can warn, as the unbraced body of an `if`.

In `WakeLogsInAgainOnceAndClosesAMissedDayAtOnce` the test emits suspending, resumed and several `campusAddressReturned` signals. It then waits for exactly one login post and holds for three more seconds. Nothing there counts probes of the campus host. If the check probed several times, or if the re-login triggered a probe of its own, the test would still pass. I want to install a test probe on `Echo` that counts its calls and answers from the fake servers, returning reachable only when `servers->sessions()` is not empty. After the settle wait the test should assert that the count is one.

The probe has to be installed after `dropAll` and `clearRequests`, so that earlier probes from setup are not counted. Whether `Echo` already has such a testing hook still needs a look. If it does not, it has to be added, and the probe path in the wake code must call through it. Otherwise the counter stays at zero.